The simulator's trace and event log are harder to read than they need to be. When the driver presses or releases a key, the log says only "key" and a bare number, so a reader must look up what the number means. The event log's first line gives the module's version number but not the version and build the module file itself names, so two logs from different builds can look alike. The runner also wants a whole, already-parsed script before it starts; it should take commands from the script as they are read.

Today Runner is built from a const Script and run() loops over script_.commands, so the whole script has been parsed into memory before the first command executes. I want the runner to hold a ScriptSource and pull commands one at a time through a reader, executing each as it comes. The try block and its catch stay as they are, so a failure while reading behaves like a failure while executing: the event log still gets begin(std::nullopt) and the exception goes on up. Holding the source by non-const reference fits, because reading advances it. I probably need to check where Runner is constructed and have those callers pass a source instead of a parsed Script. That includes the sweep path and the new --set values, which the substitution step presumably handles.

In apply(cmd::Load) the event log's first line currently gets only GetPluginVersion(). I add the identity read from settings_.modulePath beside it, using the shared build-identity helper that the main program also includes. EventLog::begin has to take the second argument, and the catch path's begin(std::nullopt) call needs a look so it still compiles.

For keys, note() builds "driver: key N pressed/released". I switch both KeyDown and KeyUp to describeKey(k.key), the same helper the plot's key labels now use. That way the trace and the chart name a key the same way. I don't change the plot_.key call or the module calls.

Tests should pin down a few things. A script's commands must still execute in order when read lazily. A reading error partway through must still leave the event log begun. The first event line must carry both the identity and the version. The KeyDown and KeyUp notes must use the described name rather than a raw number, including for a key code describeKey may not know.